The dialog's UI tests cannot exercise names that fall outside the ANSI code page. The test driver types text into controls through the ANSI API, so such characters are lost before the dialog ever receives them. Tests also cannot easily compare list cells with the UTF-8 strings they build elsewhere. We want the driver to type and read exact Unicode text, so tests can check that such names are shown and passed on unchanged.

Today `DialogDriver::Type` calls `SetWindowTextA`. That reads the text as ANSI code page bytes, so any name the page cannot represent is mangled before it reaches the edit. `Cell` returns a `std::wstring`, and each caller then narrows it itself. `Rows` already does this with `os::Narrow(cell.data(), cell.size())`. I want the test code to speak UTF-8 throughout. So `Type` should widen with `os::Widen` and call `SetWindowTextW`, which means including "os/utf16.h" in the header. `Cell` should return UTF-8 via `os::Narrow`. That lets `Rows` drop its own conversion, and lets tests compare cells directly against UTF-8 paths. I considered keeping `Cell` wide, but then every new non-ANSI test would need to convert strings, and it is easy to get that wrong.

While in the header, I will clean up two things. First, nothing reads `result` from `DialogBoxParamW`, so I can drop the field and its assignment. Second, `WaitUntil`'s bool return looks unused; that still needs a check across callers before I make it `void`. It keeps failing the test with `what` unless `what` is null.

The command tests should then create a file whose name is outside the code page. They should add its folder by typing it, search, and check that the result row shows the name exactly. They should also check that both shell actions receive the quoted path intact.